The closing test that presses Cancel in the main window is flaky. After a dialog closes, the window sometimes has not yet taken the keyboard back, so the Tab is lost and the space presses Run instead of Cancel. Cancel should be activated reliably every time.

Right now PressCancel sends Tab then space through program.Keys, on the assumption that the Run button has the focus and Cancel is the next widget in tab order. That holds right after Start, but not when PressCancel follows a dialog that was just closed. The main window may not have reactivated yet, so the Tab goes nowhere, focus stays on Run, and the space triggers Run. The test then runs the program instead of closing it. I could wait for focus to return before sending keys, but there is no obvious signal to wait on, and a fixed sleep would only make the race less likely.

Instead I'll click Cancel directly with program.Click, at a position measured from the main window's bottom-right corner using the X, Y, Width and Height of mainWindow_, which Start already stores. A click does not depend on keyboard focus. The offsets, 45 from the right and 25 from the bottom, rest on the assumption that Cancel stays anchored in that corner, and I'll note that in the comment. A test should close via Cancel right after a dialog, for example after OpenNotes, and check that the program closes rather than runs, for every parameter value.